The report tally works out each finding's error code by cutting the first three bytes off the raw finding text. Other parts of the program read codes and file positions in their own way, and the main window has to keep parallel copies of the passes and places. Findings should carry their own code and place, so every consumer counts codes the same way.

Right now AddFindings takes the first kCodeLength bytes of each finding string, or the whole string when it is shorter, and files the count under that key. The tally observer also overrides AddFindings(serviceCode, findings). Meanwhile the main window wraps the RunCollector in a PassKeeper only so it can copy ServicePass values into storedPasses_ and keep servicePlaces_ next to them. If findings become Finding objects with a Code() accessor and a text field, and ServicePass holds its own findings, then the tally can ask each finding for its code. Then nobody has to duplicate the substring rule. The observer keeps a single hook, PassStored(pass), and reads pass.serviceCode and pass.findings from it.

Code() returns a string_view, so when I add a new entry I have to copy it into a std::string, since the tally outlives the findings. I keep the pump.ProcessEvents() call between comparisons as it is. RunReport, RecordingTally and the window's page fill, which currently calls substr(0, 3), all move to the new interface. A test should check that findings sharing a code share one entry, stay in first-met order, and keep the first service's code.